Reformatting spends avoidable work on every line: each line's tokens are classified and copied through temporary buffers, even though most lines never need their classes compared. The reformatter should handle lines faster while producing exactly the same output and the same Block grouping.

Today each line is tokenized into `scratch_` and every token is classified into `scratch_classes_`. Both are then appended to the Block, whose `classes` holds a class for every token of every record. Yet `matches_block` only reads the classes of the first record. So I will keep only `first_classes`, filled lazily once a later line passes the cheap checks on indent, token count and byte length. Lines will tokenize straight behind the Block's own tokens, which removes the copy.

Several pieces follow from this. `clear()` must drop `first_classes`. `flush` must keep the pending line's trailing tokens, moved to the front, and the caller must then set `record.first_token` to 0. Verbatim and fmt-off lines must cut `tokens` back to size. `matches_block` stops being const. Tests should pin that output and grouping stay unchanged, including differing Exact tokens and a mismatching line that opens a new Block.